Controls that have no hint of our own, but carry an ordinary Qt tooltip (such as a plain widget whose tooltip says "Back"), should show that text in our hint window, not in the desktop's tooltip. Moving from one control to the next must also still count as hurrying when the desktop reports the Leave before the mouse reaches the new control.

Today the hint machinery probably considers only controls that have a hint of their own. A plain toolkit widget with setToolTip is then left to the desktop, which shows a differently styled tip, or the two appear together. What I want is for such a widget to become the HintControl when the mouse rests on it, and for ShowDueHint to put its toolTip text into HintWindow as the Caption, while DesktopTipShows stays false. I still need to check where the hint code picks its control and caption, so it can fall back to the widget's toolTip, and how it keeps QToolTip from also firing for that widget.

The existing hurry test moves straight from first to second with RestOn. A real desktop sends QEvent::Leave to the old control before it says where the mouse now is. I'll model that order: send the Leave to first, expect the window to hide at once, then rest on second and still expect kHintShortPause. This pins down that a Leave ends the hint without resetting the quick follow-up pause. The new test for the plain widget should assert the control, the caption and that no desktop tip shows.